Each repaint of the design view builds a fresh drawing context, so font faces loaded during one paint are thrown away and read again on the next. Repaints such as scrolling or zooming slow down for no gain. Fonts read once should be reused across paints.

Today CDesignView::Render creates a local CDC around the QPainter for each paint. Anything that context reads or caches, including the font faces it loads while drawing elements, dies when Render returns. That is the cause of the repeated work. The context already keeps faces during a paint, so the simplest fix is to let the view own that cache between paints. At the start of Render I hand the stored faces to the new CDC with GiveFaces, moving them in. At the end I take them back with TakeFaces. I prefer this to making the CDC a long-lived member, because the context is tied to a single QPainter and its extents and origins are reset on every paint.

The view header needs the CDC::Faces type as a member, so its forward declaration of CDC becomes an include of DC.h. I should check that nothing in Render returns early between the give and the take, or the cache would be lost, though that only costs a reload. A test should pin that a second paint reuses the faces from the first without reading them again, and that the drawn output stays the same.